Several tests and tools each define their own small container class that implements IContainer. Each one holds a platform and an SMBus adapter, returns the platform from AmbientPlatform, and returns the adapter when asked for the "Parent" property. The copies are nearly identical, so any change to what a host container must provide has to be made in every one of them, and they can drift apart. I want one shared, reusable host container that these callers build from a platform and an adapter, so the per-file boilerplate disappears and behaviour stays the same.

In the I2C convergence test, I2cContainer owns a VirtualPlatform and a public adapter field. The test builds the SimDevice against box.platform, opens the LinuxI2cAdapter into box.adapter, and resets box.adapter during teardown. The benchmark has the same shape with a CliPlatform, and the page fixture has it with a VirtualPlatform. The root problem is that IContainer has no ready-made concrete host, so every caller writes its own.

I'll move the common container into hosts/common/simple_container.h as SimpleContainer. It takes a platform reference and a shared adapter, plus a SetAdapter for swapping the adapter later. Taking the platform by reference instead of owning it lets each caller keep its own platform type: VirtualPlatform in the tests, and ConsolePlatform in place of CliPlatform in the benchmark. That is why the platform now lives as a local or a member next to the container. In Page, platform has to be declared before box so that it exists when box is constructed from it. In the I2C test, the adapter has to be opened before the container is built, so I keep it in a local bus and construct box after the ASSERT.

Teardown matters here. The old code dropped the only adapter reference by resetting box.adapter before RemoveFakeI2c. Now two references exist, one in the container and one in bus, so I clear both with box.SetAdapter(nullptr) and bus.reset(). That keeps the adapter released before the fake node is removed. The platform must also outlive the container, which holds when it is declared first. The tests should keep pinning what they already check: no platform messages after calibration, the done image visible, and a PEC on every logged transaction. Together these confirm that the shared container still supplies the platform and returns the adapter for "Parent".